Every session record that enumeration hands out holds about fourteen separately allocated strings. With many sessions this means a lot of small heap blocks and fragmentation. Each record's texts should end up in a single allocation once enumeration is done with it. Callers must still be able to free records with vk_freeUserSessionEnt exactly as before. The state-resolution step here changes several texts after a record is read, and it must keep working whether or not the record is already compacted.

Today set_copy takes a reference to a char pointer, frees the old value with std::free and stores a fresh safe_strdup copy. apply_members and resolve call it on the security lists, termList, termPrimary and mhGroupName. That is fine while every text is its own allocation. Now read_display and join_session_procs compact a record's texts into one block that starts at tokenName. Once that happens, those fields point inside that block, and calling std::free on them would free an interior pointer. So every replacement here has to go through replace_session_text. That function frees the old text only when it does not lie in the token block.

The check needs the record, not just the field. So set_copy takes the session plus a member pointer. This suits the code well: kSecurity already pairs status fields with member pointers, and the fixed fields can be passed as &vk_UserSession_t::termList and similar. Keeping the plain-reference form with a separate "is it packed" flag would mean another field that has to be kept in step; the address check covers that already.

When a packed text is replaced, the old copy stays inside the block as dead bytes, and the new text is a separate allocation. So after resolve succeeds in set_state, I call pack_session_texts again. It copies the current texts into a fresh block and frees everything that came before, each allocation once. I ignore its result: if malloc fails, the record stays valid, just not compacted. If tokenName is null, packing is skipped. Packing must come after resolve, never before, because resolve is what rewrites the fields.

A test should run set_state over sessions whose status records both lack and carry a group. It should check that the resolved texts read back correctly, then free every record with vk_freeUserSessionEnt under a leak and invalid-free checker.